On non-Windows builds, the module load/unload leak test declares a private-page margin constant that nothing there uses, so the build warns (or fails where warnings are errors). The margin, and the comment explaining it, should exist only where private-page usage is measured.

The test runs kCycles load/unload cycles and compares usage against the empty module's share. It allows kHeapMarginPerCycle of 256 bytes for heap growth and kPageMarginPerCycle of 4096 for private pages. The private-page comparison is probably Windows-only, since committed private pages are a Windows accounting notion. On other platforms kPageMarginPerCycle is then an unused constexpr, which compilers can flag. The comment above both constants also mixes the heap rationale with the page rationale.

I'll put kPageMarginPerCycle inside an _WIN32 guard and move its explanation with it: private pages are committed a page or more at a time as heaps grow, so a page per cycle catches only leaks outside heaps. The heap comment stays with kHeapMarginPerCycle. This is better than a [[maybe_unused]] attribute because it keeps the constant next to the only code that reads it. I still need to confirm that every use of kPageMarginPerCycle, probably in Usage and the checks, is under the same guard. Otherwise non-Windows builds will stop compiling. The margins themselves do not change, so the test's thresholds stay the same.